The dual simplex can report a problem as optimal when it is not. If every row still out of bounds has had its pivot rejected as too small, the leaving-row choice finds no candidate, and the iterations then end as DTERM 1 (optimal) while the basic solution still violates those bounds. Such an ending should be reported as a distinct outcome that names one of the offending rows. A separate problem: a free column that is basic is wrongly flagged as dual infeasible. Both outcomes mislead callers, and the documented DTERM codes need to describe them correctly.

At present XDPH2 asks XDCHR for the leaving row and treats R == 0 as optimal. XDCHR skips rows whose pivots were rejected, and it can probably return R == 0 because of that. So R == 0 has two meanings: no row is out of bounds, or every row that is out of bounds has been rejected. Only the first is optimal. I will give the second its own terminal code, 6, named kAbandoned, and check it before the optimal branch when NREJ > 0. DUNBR will hold REJECT[NREJ - 1], the last rejected row, so the caller has a row to look at, and a log line will be printed when PRINT is nonzero. I am not going to try more columns or loosen EPS3. The kMaxRejected cap already limits how many retries are allowed, and declaring a basis optimal when it is infeasible is the worst result of all.

The second problem is in dual_ratio_test. A free column keeps status -2 even after it becomes basic, and the test cannot see BASIS. Any -2 column is therefore currently treated as nonbasic and reported as dual infeasible, even a basic one whose reduced cost is zero up to rounding. I will pass over a free column when |DJ| <= EPS1 and report it only when it is larger than that. Using EPS1 instead of ZLC fits, because EPS1 is the dual tolerance. A nonbasic free column with a reduced cost that is tiny but nonzero will now also be passed over. That is acceptable within the tolerance.

The header comments for XDUAL and XDPH2 need to list DTERM 6, and the XDCHQ/FDCHQ notes need to describe the free-column rule. XDUAL's own handling of DTERM 6 still needs a look, probably to make sure it does not go on to the accuracy check as if the result were optimal. Tests should cover three cases. First, all infeasible rows have pivots with |pivot| <= EPS3: expect DTERM 6 with DUNBR set to the last rejected row. Second, there are no violations: expect DTERM 1. Third, a basic free column: expect no dual infeasibility report.